The PostScript canvas of the CUPS printer fixes each page's paper and orientation as soon as the page begins. Job printers set a page's orientation only after the document, and so its first page, has begun. The first page of a landscape job therefore comes out upright. Each page should instead take the paper and orientation the printer has when the first thing is drawn on it, or when it ends empty.

The header's comments also need to say three things. Texts with bytes that are not UTF-8 are drawn and measured with replacement characters. A negative font size counts as positive. StretchDraw keeps the full resolution and writes all-grey bitmaps as grey images.

Today TCairoPsCanvas::BeginPage writes the document header and prolog the first time, then reads Printer()->PaperSize().PaperRect() and the orientation. It writes the %%Page, %%PageBoundingBox and page-setup lines and sets PageOpen. EnsurePage only calls BeginPage when no page is open, so the sheet is decided at the moment the page opens. A job printer that sets orientation after BeginDoc has already opened the first page, so the change is ignored for that page. The output is streamed to OutputFileName, so I cannot go back and rewrite a page header once it is written.

I'll split the work in two. BeginPage keeps writing the document header, marks the page open and leaves it unstarted. A new private StartPage fixes the paper and orientation, computes the media size and map, and writes the page header; it then sets a PageStarted flag in Document next to PageOpen. EnsurePage, which every drawing call goes through, calls StartPage when the page is not yet started. EndPage does the same before FlushText, so an empty page still gets a valid header and the paper current at its end. Asking job printers to set orientation before BeginDoc would push the burden onto every caller. Re-reading the printer at EndPage alone would be too late, because drawing has already been mapped by then. The class comment changes to say "when the first thing is drawn on it".

The header's other comments follow the rest of the work. The layout code now validates UTF-8 and passes g_utf8_make_valid's result to Pango, so TextOut documents replacement characters for both drawing and measuring. TFont notes that a negative Size counts as positive. StretchDraw tells callers to hand over bitmaps at their rendered resolution, since the PostScript canvas keeps every pixel and writes all-grey bitmaps as grey images.

Tests should pin down three cases. Setting landscape after BeginDoc and then drawing must give a swapped %%PageBoundingBox on page one. An empty page must still carry a well-formed page. Invalid UTF-8 must measure like the same text with U+FFFD in place of the bad bytes.